The channel-set dialog's refusal messages are misspelled ("Faild") and say the opposite of what they mean. They also give the same range message when the end goes past the last blow in the record. Users need messages that are spelled right and state which rule was broken, including the last blow number.

Today CDlgChSet refuses a bad hammer range with one of two texts. Both start with "Faild". The range text claims the begin "can't less than" the end, which reverses the real rule. The below-one text is garbled. An end beyond the record's blows, such as 1..21 or 2000..2001 when the record has 20 blows, is reported with that same range message, so the user is never told the real limit. I will reword both texts so they say that begin cannot be greater than end and that begin must be greater than 0. I will also give the past-the-end case its own message that names the last blow, "(20)" here, built from the record's blow count rather than hard-coded.

The dialog code that produces these strings needs the same wording, and any Chinese texts probably deserve a look as well. The test should pin the exact texts. For the 0..2 and -4..-1 cases it should expect the below-one message, and for 1..21 and 2000..2001 the new last-blow message. Each refused case should still leave the settings unchanged.